On scaled screens (125%, 150%, 200% and so on) the bullet images beside the option captions come out smaller than intended, because they stay at a fixed count of device pixels. They should sit at 16 × 16 logical pixels, the same size beside their captions on any screen, and look sharp.

Today PixelsToTwipsX multiplies by kTwipsPerLogicalPixel and then divides by the window's devicePixelRatioF. Form_Load uses it to size the bullets, so at a ratio of 2 a bullet gets half the logical width, 16 device pixels, and shrinks next to its caption. Twips should stand for logical size. Qt already maps logical to device pixels, so the division counts the ratio a second time. I drop it, leaving just value times kTwipsPerLogicalPixel. The window argument is then unused in X; I keep it unnamed so callers don't change. PixelsToTwipsY takes the same window argument and needs the same look, so width and height stay in step.

Once X no longer calls a QWidget member, the QWidget include here may be unneeded. I remove it only if nothing else in this file needs the full type, which I still have to check. Sharpness is handled in the form: the QIcon gets several density renderings of the bullet, and pixmap() picks one for devicePixelRatioF. A test should pin that PixelsToTwipsX returns the same twips for any device pixel ratio, and that a 16-pixel bullet equals Twips of 16 logical pixels on both axes.